Saving a read archive from the command-line tool works only from the text rows already formatted for display. The workbook export cannot be shared by any other front end, the "no records" notice is a literal written into the command code rather than kept with the other user-facing texts, and the UTF-8 path helpers live under the configuration-file code although archives, templates and backups all use them. I want the saver to get the full read result, the notice kept in the text catalogue, and the path helpers placed in a general file-handling area.

Today `ReadArchive` hands `SaveArchiveRecords` only `read.Rows`, the per-record strings that `ArchiveRecordTexts` produced. The workbook writer in the archive output code rebuilds headers and a numbered table from those strings plus the analog input types. The raw device records are thrown away once formatted, so any export that wants real values has to parse text back. I'll have `ReadArchiveRecords` keep each `step.Record` in a `Records` list next to `Rows`, and pass the whole `read` to `SaveArchiveRecords`. Both are pushed in the same `step.Found` branch, so they stay the same length and order. The workbook assembly probably moves into a service-level export so that other callers can reuse it. The per-input loop over `GetAnalogInputType` gives way to `model.GetAnalogInputTypes()`.

The path conversion helpers (`Utf8FromPath`, `PathFromUtf8`), along with `ReplaceFile` and `ReadRegularFile`, sit under `config_file` but serve archives, workbook templates and config backups alike. Moving them to a `files` area means updating every include and call site: here in `ArchiveTemplate`, and also in the backup, workbook, template-lookup and end-to-end test code. Anything else still naming the old namespace needs a look.

The message printed when a complete read finds no rows becomes a catalogue constant, like the other texts this file already pulls from the catalogue headers. Tests should pin that an empty complete archive still prints the notice to stderr. They should also check that the template-failure message still quotes the user's template path through the moved `Utf8FromPath`, and that a saved workbook still matches the rows read.